`kvn new` always writes the file with the default user, unnamed and without a password. When the application saves a new file under a name ("Enregistrer sous"), it asks for a user pseudo and a password and stores them. So a file made with `kvn new` does not match a file the program makes itself, and it has to be finished in the GUI. I want `kvn new` to accept `--user PSEUDO --password WORD`, always given as a pair. The result should be a file whose single user has that name, is an administrator, and has that password stored the way the program stores it. Bad values must be refused without writing any file.

Today `commandNew` reads only `--account` and `--initial`. It uses a slot chosen per option, so a repeated option or a missing value is refused. It checks the account name and the amount, then refuses if the path already exists. It builds the document with `createAccount`, `addDefaultUser`, `addDefaultModes` and `addDefaultCategories`, marks it open and modified, and calls `saveDocument`. Nothing in this path touches the user's name, flags or password. The default user is written exactly as `addDefaultUser` leaves it, and that is the gap next to "Enregistrer sous".

I'll extend the same slot chooser with `--user` and `--password`, so the rules for repeats and missing values apply to them unchanged. The two only make sense together: a name without a password, or a password without a name, is not what the save dialog produces. So I'll refuse either one alone. All validation has to come before the existence check and before anything is built, as the current checks do, so a refused call writes nothing. The pseudo goes through `utf8ToCp1252`, like the account name does in `accountNameCp1252`. It must be non-empty, must convert back to the same UTF-8, and must fit in `UserRecord::name` minus the terminator; the message says 1 to 39 characters. The password must be non-empty and no longer than 15; that is checked on the argument as given, before conversion.

For storage I'll reuse `storePassword` and `checkPassword` from the passwords header rather than writing my own scrambling. That way the file holds exactly what the program would write. I'll rename the default user that `addDefaultUser` already made, through `doc.currentUser`, rather than adding a second one. The file keeps one user with id 1, and I set `flags` to 0 so it is an administrator.

One catch is written down in a comment I'll add: a key that scrambles some character to 0 would cut the stored password short. So after each `storePassword` I verify with `checkPassword` against the plain text and try again if it fails, up to 64 attempts. Since the key is probably drawn from `rand`, I seed `srand` from `localNowFileTime` first, which needs `<cstdlib>`. If every attempt fails, I refuse with "the password cannot be stored; choose another one". That refusal comes after the existence check but before `saveDocument`, so it still writes no file.

The usage text also has to change. The `new` line gains the optional pair, and the explanation says the pair names the user and sets its password, as saving a new file under a name asks for. The test file will need the passwords header for the direct check.

Tests should pin down the refusals: `--user` alone, `--password` alone, an empty pseudo, an empty password, and a 16-character password. Each must exit with the bad-input code and leave the folder empty. A success case should use non-ASCII text, such as "Anaïs" and "Été2026", to exercise the Windows-1252 path. The dump should show one user, with that name, id 1, flags 0 and a password present. Loading the file directly should show a stored password that differs from the typed text. `checkPassword` should accept the typed password and reject the same word with a different case.